The delay's reported tail length is only right when the left and right times are equal. It is always figured from the left time, so a longer right side, or Tap mode (whose repeats follow the right time), reports a tail that ends too early. Hosts may then cut off audible repeats or stop processing too soon. The tail should follow the period the repeats actually run at in every mode and for any pair of times, while keeping today's results for equal times, zero feedback, the 60 s cap and Tap's one-off input tap.

In planBlock the tail figures are one period and one gain. The period is ceilToInt of maxSwingStretch times L, which is the left time, and it is stored both as tailLength and, in Tap mode, as tapLength. The gain is the larger of |gainLeft| and |gainRight|, except in classic ping-pong, where it is the square root of their product. The tail in seconds is then roughly the number of periods needed to fall 80 dB, times the period, times a 1.25 margin, capped at 60 s. The existing test only ever sets left and right to 0.5 s, so it cannot tell the left time apart from whichever time actually matters.

That is where the bug hides. If the right side is the longer one, the loop keeps repeating at the right time, but the tail is still sized from the shorter left period. Tap is worse: its repeats run at the right time and the left time only sets the input tap, yet both figures come from L. With left at 0.125 s and right at 0.5 s, Tap would report a tail about a quarter as long as it should.

I want each mode to report its true period and the gain lost over that period. For normal mode I take the longer of the two times with |feedback|. I expect the shorter side to fall at the same rate per second, probably because its per-repeat gain is scaled by the ratio of the times, but I need to check that against how gainLeft and gainRight are derived before relying on it. If it holds, the longer side alone sets the tail. Classic ping-pong is better described as one loop crossing both sides, with a period of left plus right and a gain of gainLeft times gainRight. With one gain fixed at 1 that period passes |feedback| once. For equal times this gives the same number as the old square-root form, but it stays right when the times differ. Tap repeats at the right time and keeps its separate one-off input tap at 1.5 times the left time. A single max over both gains and both times would be simpler, but it would be wrong for Tap and would hide the loop structure of classic ping-pong.

Edge cases: zero feedback still has to give exactly one stretched period, 0.75 s for 0.5 s. Feedback of plus or minus 1, and 0.95, which needs about 179.6 repeats, must still reach the 60 s cap. Negative feedback must decay like positive feedback, so magnitudes are used throughout. The tail must still read 0 before the first block is processed. Because tapLength is now separate from the repeat period, it must be set to 0 outside Tap mode.

Nothing outside planBlock should need to change. getTailLengthSeconds presumably combines tailLength, tapLength and tailGain the same way as before, and only the values stored in them change. I should still confirm that no other code reads tailLength as meaning the left time.

For the test, I will add separate left and right times to TailLengthFollowsTheFeedbackMagnitude and keep the old cases at 0.5/0.5 with their expected values. I will add normal mode with 0.125/0.5 and 0.5/0.125, both expecting 13.2877 × 0.75 × 1.25. Classic ping-pong at 0.5/0.5 with pipoWidth 0.3 expects 13.2877 × 1.5 × 1.25. Tap at 0.125/0.5 expects 13.2877 × 0.75 × 1.25 + 0.1875, which pins that the repeats follow the right time and the tap follows the left. The failure message should print both times so a failing case can be identified. The tolerance stays at 1e-3.